When the tap mode is given an interface name that does not exist, it quietly creates a new, empty TAP interface, so a typo looks like a working bridge that carries nothing. It should refuse with a message that names the missing interface and says how to create it. Separately, when the interface exists but is down, every frame written to it fails without explanation. Those refusals should be counted apart from other write errors so the user can see the cause.

At present open_tap checks only the name's length against IFNAMSIZ, then opens /dev/net/tun and attaches with TUNSETIFF. Attaching to an unknown name makes the kernel create the interface, so a mistyped name gets no complaint. Before opening the device I will call if_nametoindex and fail with "there is no network interface NAME", adding the ip tuntap add command that creates it. For that I need net/if.h rather than linux/if.h, which probably clash if both come in. I will also add interface_up, which reads SIOCGIFFLAGS on a throwaway datagram socket and returns an optional. It is empty when the socket or the ioctl fails, because an unknown state must not be reported as down.

For an interface that is down, the kernel refuses each write with EIO. In TapPeer::frame_from_cable the write_errors_ count stays as it is, and a new down_writes_ is also bumped when n < 0 and errno is EIO. The header needs the matching accessor, and ProtocolSide's write path needs the same check, with cerrno included there. errno must be read right after the failed write, before anything else can change it. Whoever prints the summary will probably want down_writes and interface_up to explain the failures. A test should run the tap command on two interfaces that do not exist and check for exit status 2 and the "there is no network interface" message.